The page-drawing tests keep their own private helper for recording what a single page paints. The recording output that other tests use repeats the same steps inline. Recording one page should work in exactly one way, available to every test, so the copies cannot drift apart. That matters more now that more tests read pages back from a recording.

In this test file, an anonymous-namespace helper called `opgenomen` builds an `Opname::Apparaat`, opens a `QPainter` on it, calls the drawing function, ends the painter and returns `apparaat.pagina()`. The Bingo and Kien page tests use it. The recording header does the same steps by hand inside `Uitvoer`'s page loop. Other tests are moving from reading PDFs back to inspecting recorded pages, so a single shared one-page recorder in the `Opname` namespace makes sense. It would be an inline `neemOp` taking a `std::function<void(QPainter&)>`, which means adding the `<functional>` include in that header. `Uitvoer` can then call it with a lambda that passes the page index on.

Here I only delete the local helper and replace its two call sites with `Opname::neemOp`. The lambdas keep capturing by reference, and the painter is ended before the page is taken, just as before. `celRond` and the other helpers stay where they are. The existing assertions should keep passing unchanged: six pictures on the Bingo page, and 90 texts on the Kien page. Those counts are what show the shared recorder behaves like the old local one.